Extracting a check number from a transaction description is run on every description. Most descriptions contain no check keyword at all, yet each one still goes through the full case conversion and keyword search. The task is to make that common no-check case cheap, so that large imports go faster, while returning exactly the same check numbers as today.

Today ExtractCheckNumber always builds an upper-cased copy of the whole text with asciiUpper. It then checks it for phrases such as " FOR CHE" and goes on with the rest of the keyword search. That happens even when nothing in the text could ever match. As the new comment will record, every check keyword begins with CHE, CHQ or CHK. The replacements applied before the keyword search only insert spaces, so they can never create such a beginning. A text without one of those three-letter openings therefore has no check number.

So I will add an early exit. It scans the original text once, without making a copy, looking for a C followed by H and then E, Q or K, ignoring ASCII case. If no such run is found, the function returns an empty QString straight away. To do this I split out a per-character asciiUpper and have the string version use it, so both agree on case rules. The loop bound i + 2 < size keeps the three-character window inside the text, which also covers short texts. I would rather do this than cache the upper-cased string, because it allocates nothing. Tests should pin down several things: texts with no C-H run give an empty result, and mixed-case keywords such as "ChQ 123" still work. A keyword at the very end of the text must still be found. Text of two characters or fewer must return empty.